When the user logs off or shuts Windows down while the program is running, the program never gets to finish properly. Windows may end the process as soon as the windows have answered the end of the session, long before the main loop would return and the usual ending run. The program should do its own ending at that moment, exactly once and before the window answers, the same way it does when told to quit from outside.

Today Win32Ui has no reaction to the end of a session. The form procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION, and the only way out is a Quit on the event loop, which asks Run to return later. Windows does not wait for that, so whatever the program does after Run returns can be cut off. The fix belongs in the shared EventLoop: a handler for the ending, and an EndNow that calls Quit and then runs that handler on the spot. It takes the handler with std::exchange, so a second EndNow, or the normal path afterwards, cannot run it again.

On the Win32 side I give Win32Ui an EndSession that looks up the current loop through Current().loop from the services header and calls EndNow if there is one. The form procedure calls it from WM_ENDSESSION only when wparam is true, because the session may be cancelled, and only for the main form, so several open forms cannot each start it. WM_QUERYENDSESSION can answer TRUE because settings are written as soon as they are chosen. I also put the MessageBoxW call inside a CaptionRoom scope. Separately, I note at PopupMenu why the tray menu keeps the system's own font and look instead of being owner-drawn.

A test should start a timer inside Run, call EndNow twice, and check two things: the ending has already run once when the first call returns, and it still has run only once after Run returns.